In the frame monitor, rows for failed exchanges are drawn in a fixed dark red. Under a dark palette that red is hard to read against the dark row backgrounds. Failed rows should stay dark red on light palettes and switch to a readable lighter red on dark ones, including on the alternate-row colour. Failures are the rows people most need to spot.

Today FrameTableModel::data returns QColor(Qt::darkRed) for the ForegroundRole whenever a row's outcome is not FrameOutcome::Good. That colour is fixed no matter what the palette is, so in a dark theme the text nearly disappears. Other pages in this work already go through the Appearance helpers, where readableOn lightens a colour for a given background. So I'll do the same here rather than keep a separate dark-mode constant. The model is not a widget and has no palette of its own, so I read QGuiApplication::palette(). Rows alternate between Base and AlternateBase, and the red has to read on both. I pick whichever has the higher relativeLuminance and use that as the background for readableOn. My reasoning is that the lighter of the two is the harder case for a red that gets lightened on dark rows.

I put this in a static failedRowColour so tests and delegates can ask for the same colour. I work it out on every foreground request for a failed row, so the views should pick up a palette change the next time they repaint, though I should check that they really do repaint. Tests should check that a light palette still gives Qt::darkRed. They should also check that a dark Base and AlternateBase give a lighter colour that readableOn accepts. Good rows must still return an empty QVariant.